Test scratch folders are named after the running test, but a parameterised test's name contains a "/", and a typed test's name may contain "<" or ":". With these names the folder is no longer a single folder directly under the test temporary directory. It becomes a nested path whose parent may not exist, or may exist only because an earlier run left it there. Every test's scratch folder should be one fresh folder directly under the temporary directory, whatever the test is called.

Right now ScratchFolder builds its mkdtemp pattern by joining TempDir() with prefix + "-" + the current test's name + "-XXXXXX". It uses that string as is. For a TEST_P instance the name looks like "Something/1", so the "/" splits it into two path components. mkdtemp then tries to create the last component inside a subfolder that usually does not exist, and the constructor throws. Worse, the subfolder may exist as leftover debris from an earlier run, and then the scratch folder quietly lands in the wrong place. Escaping only "/" would leave "<", ":" and spaces from typed tests, which are awkward or invalid on some filesystems. So I am allowing only an explicit set of letters, digits, "-", "_" and "." and mapping everything else to "_". I am putting this in a small inline function so tests can check it directly. I apply it to the whole pattern. That is harmless, because the prefix and the "XXXXXX" suffix are already plain characters.

A test should run as a parameterised instance and first assert that its name really contains "/". It should then check that the scratch root exists, is empty, and has the temporary directory as its exact parent, using equivalent rather than string comparison. It should also pin the mapping on a mixed string.